A new project's name is cut short and loses anything outside Mac Roman. A name typed in Cyrillic, or with letters like "é", comes out wrong or not at all, and any name longer than 56 characters gets cut before ".qvproj" is added. People should get the folder and the bundle named exactly as they typed, in any script. The only exception is a name too long for a file name: there the bundle name should be cut between characters, never in the middle of one, so that it still ends in ".qvproj".

Right now `CreateNewProject` and `CreateNewBasicProject` take the name as a `Str63`. `NewName` turns that Pascal string into a CFString with `kCFStringEncodingMacRoman`. `ProjectBundleName` cuts the name to `Str63::kCapacity` less the length of `kProjectExtension`, so the existing test expects a 60-character name to become its first 56 characters plus ".qvproj". The limit comes from the old string type and not from the file system. Any text the dialog holds in another script is either lost or changed on the way through a Mac Roman Pascal string.

The fix is to carry the name as UTF-8 in `std::string` all the way from the dialog to the file system. `NewName` will build its CFString from the UTF-8 bytes. The dialog needs a way to read its text field as UTF-8 and to show UTF-8 text, and renaming should go through `FSRenameUnicode` so no legacy encoding is involved. I could widen the Pascal type to `Str255`, but that still goes through Mac Roman and still counts the wrong units. The real limit is the file name length in bytes, so I'll put that in the header as a 255-byte constant and cut against it. The header signatures change, and so will every caller that currently builds a `Str63`, including `MakeProject` in this test file.

The tricky case is the cut itself. The room for the name is the limit less the extension's seven bytes, which is 248. If a multibyte character straddles that point, a plain `resize` leaves a lead byte or a partial sequence behind. After resizing I'll back up over continuation bytes (those matching 10xxxxxx), and if a lead byte is left at the end, drop that as well. A name that fits is left alone, even a long one: 248 bytes plus ".qvproj" is exactly 255. The project folder takes the whole name uncut, so a folder name near the limit still needs to be valid.

The test should be renamed to say what it now promises. It should check that Cyrillic names are kept whole, that mixed Cyrillic and accented Latin works for the basic template, and that a 60-character name is no longer cut. It should check that 248 bytes is kept exactly. It also needs 247 ASCII bytes followed by a two-byte letter, for both templates: that name has to come out as the 247 bytes plus ".qvproj". The filename comparison should use `.string()` so it compares UTF-8 bytes. The trace label should be trimmed to the first 20 bytes so long names don't flood the output.